Every place that matches section names against the record kinds builds its own matchers. The repeated-section check and the planner-section check each encode the prefixes again, and record-name lookup mutates a scratch buffer, so it can't be used from a shared constant. The three record kinds should be recognised one way everywhere, with no per-call rebuilding.

Today RecordNames::IndexOf is non-const because it reuses the member ownDigits_ as scratch space when checking whether a name is the record's own spelling. So AddRepeatedSections builds a fresh array of three RecordNames, and RecordOrder builds yet another from the prefix string. HoldsPlannerSection keeps its own static array of encoded prefixes and calls StartsWithSymbols directly. I want one shared, lazily built, const array of RecordNames in kRecordPrefixes order, returned by RecordKinds(). That needs IndexOf to be const, with ownDigits becoming a local string. The cost is one small allocation per call, which I can accept. A plain prefix test, StartsName, is also needed for HoldsPlannerSection, which matches the prefix alone and not a numbered name.

The header has to pull in records.h for kRecordPrefixes and <array>. RecordOrder should take a const RecordNames& instead of a prefix. The initializer lists three entries by hand, so it must be kept in step if the number of kinds changes. Tests should pin down that HoldsPlannerSection still accepts a bare prefix section, and that ownName is still false for leading zeros.